Opening two command files from the same folder in one running program can end in a mix-up. Both openings get the same temporary part files, so one opening overwrites or deletes the other's parameter and program parts. Each opening needs part files of its own.

PartPathsFor builds the two temporary paths, tmp~para.<instance>.tmp and tmp~prog.<instance>.tmp, in the folder of the command file. Today the instance is only getpid(). That keeps two running programs apart. It does not keep two openings inside one program apart when their command files share a folder, so the second opening writes over the first one's parts. Anything that later removes the parts probably removes them for both.

I will add a per-process counter to the instance, so it reads "<pid>-<n>". I make the counter a static std::atomic<unsigned>, which keeps openings from different threads distinct without a lock. The process number stays in the name to keep separate programs apart. I could check whether the file exists and retry, but that is racy and costs extra filesystem calls. The counter cannot collide within one process until it wraps. I still need to check whether any cleanup code or glob matches the old pid-only name. A test should call PartPathsFor twice on the same path and expect different results, with both names still carrying the pid.